The table view tests check layout and selection counts, but nothing confirms that a dealt table actually reaches the screen. A game can lay out correctly and still present a blank or half-drawn frame. I want a test that deals a full hand, sorts it, starts the clock and seats the boards. It should then read back the exact frame the headless main window presents, and confirm that the cloth, the player's face-up cards, the opponents' card backs, the name plates and the start button all appear. It should also save the frame as a PNG so someone can look at it.

The existing TableView fixture drives the view and checks logical state, such as CountSelected. It never looks at pixels. The engine renders into the main window, and the headless CGameFrameWnd keeps what it last presented. So the pixel check can go through that window rather than through an offscreen render of my own. That tests the path a player actually sees. I set up a realistic scene with RefreshSeatedBoards and a three-player deal of 20 cards each from test::TestRules. I sort by falling value, set active chair 0, show the start button, start the clock at 15, trigger OnRectChanged and advance 40 frames so layout and any animation settle.

The checks should be sturdy rather than exact-image. I assert the frame is 1024 wide and holds 1024×768 pixels, and mask off alpha. I expect the cloth colour 0x1E5C3A at two points that nothing covers, one in the top-left corner and one on the right edge. Then I probe points that must not be cloth. One sits in the own hand, which is class 2 cards 110 high centred 103 above the bottom. Others are on each side row of small backs, on three plate positions and on the start button. These coordinates depend on the layout constants, so if layout changes the probes may need updating. Comparing a golden image would break far more often.

I save the frame with platform::SavePng into the fixture directory, dropping alpha. If ZP_TABLE_SHOT is set, the PNG is also copied there, so a developer can inspect the table without changing the test. Finally I confirm that OwnRow has 20 cards and every one reports IsShowingFace. That separates a rendering fault from a state fault. The test probably needs the fixture to expose app_, dir_ and frame(), and the window to expose PresentedFrame and FrameWidth. I still need to check those against the fixture and window classes.